The daemon never wires up the site-structure integration. The state machine gets no site-structure component at all, so the boot site sync has nothing to run against. The message exchange also cannot tell whether site structure is running, cannot trigger a sync, and cannot look up a device's room, thing and role by service address.

Separately, the "fixed site structure synced" flag is saved as soon as the boot sync is requested. If that sync fails, the hub never retries it.

End-to-end tests and the simulated hub also need the hub's fixed files (site data, OS version, hub id, model, key store) kept in one test folder rather than at the real hub paths.

Right now main builds `FsmParts` with `nullptr` in the slot where the state machine expects its site-structure port. `StartSiteStructureSyncAction` calls `parts_.siteStruct->SiteSync("boot")` through that slot, so the path either never runs usefully or depends on a guard I still need to check. The message exchange is never given a site-structure object either. The action then immediately sets `FixedSiteStructureSynced` and saves the config, whether or not the sync went through. After a failed first sync, a restart from `kStartedMsgEx` would skip the sync for good.

I'll build one `integration::SiteStructIntegration` in main from `conf.SiteStructApiUrl`, the existing `siteStructTransport`, `conf.HubId`, `conf.CloudTopicPrefix` and `diagnostics`. It gets two small adapter views: one implementing `fsm::SiteStructPort` and one implementing `msgex::SiteStructure`. I could make the integration implement both interfaces itself, but that would pull state-machine and exchange types into the integration layer. Thin adapters in main keep those layers apart.

The exchange's `IsRunning` has to match what the state machine decided, so both views share an atomic flag. The FSM view sets the flag after `Start()` returns and clears it before calling `Disable()`, so the exchange stops relying on the integration before teardown begins.

`LookupDevice` needs care at its edges. A `GetSite` error is passed on as the unexpected value, and an empty site is reported as a failure. A device that cannot be found by service address is not an error; it returns an empty optional. The room and thing id are filled in only when present. `thing_role` is read from the named service's `Props` only if `Props` is an object; a role that is present but not a string becomes an empty string.

For the synced flag, the integration gets a boot-sync-done handler that updates `FixedSiteStructureSynced` and saves the config. The state machine's action stops writing the flag and leaves a comment pointing to the integration. The handler captures `config` by reference, which is fine because `config` lives in main for the whole run. The exchange receives its view only after `kRunning` is reached and `hpr->Start()` has run, next to the other exchange setup.

For the fixed files, a loader reads `CORVANE_TEST_HUB_ROOT`. If the variable is unset or empty, the default hub paths are kept. Otherwise each of `siteDataFile`, `osVersionFile`, `hubIdFile`, `modelFile` and `keyStore` becomes the root plus the part of the path after the last slash. The resulting `HubPaths` is passed to `hprService` and to `MainApplicationFSM`, so both constructors need to accept it; I'll check every other call site. The end-to-end runner currently sets `CORVANE_HUB_ROOT` and must switch to the new name, otherwise the daemon would touch real hub paths during tests. I'm adding `<atomic>` and the two headers for the integration and the paths.

Tests should check the following:
- `IsRunning` is false before `Start`, true after it, and false after `Disable`.
- `LookupDevice` covers four cases: site error, empty site, unknown device, and a device with and without a string `thing_role`.
- `FixedSiteStructureSynced` stays false when the boot sync fails and becomes true only once the done handler fires.
- `LoadHubPaths` keeps the defaults when the variable is unset or empty, and moves all five files under the root when it is set.